Pressing a key during a large generation is not noticed promptly. Long passes over the nodes run without looking for messages, such as clearing the previous network's records or building the order of joining. At around 2,000,000 nodes the key can wait for most of a second. When the key does land before the first relation, the previous network's statistics and weights diagram stay on show, and Export stays on, although no network now exists. A key in any phase should end the run quickly and leave nothing stale behind. A later run must not be affected by it.

Today the generator pumps messages only from its attempt loops, once every kPumpEvery (65,536) attempts. The passes over all nodes never pump. These are the loop in OrderOfJoining that draws each id into the trunk or the rest, and the clearing of the previous network's successor records. At large node counts these passes run between the attempt loops, so a key is seen only much later. A fixed attempt count is also a poor clock: when pages are touched for the first time, 65,536 attempts can take far longer than usual. The current test pins the old behaviour. An abort at the first pump still leaves one relation and a TrialCount of 1, because the first pump comes only after spanning has begun.

I could simply make kPumpEvery smaller, but that does not reach the node passes at all. I will do two things instead. The attempt loops will check the clock every 4,096 attempts and pump once kPumpAfterMs (20 ms) have passed since the last pump. Generation will keep lastPump for this. The node passes will run in pieces of kNodesPerPump nodes and pump after each piece. A small InPieces helper on Generation will do this, and it returns false when an abort stopped the pass. Some passes may have to run to the end even after a key, so the helper takes a stopOnAbort switch. Which passes need that still has to be checked one by one.

Clearing the old records is the awkward part. It may run on helper threads alongside the order of joining, so it needs a stop signal it can see from another thread. ClearRecordsUntilStopped will memset the records in pieces and check an atomic flag between them. Leaving records uncleared is acceptable. The aborted run has made no relation yet, and the next run clears up to the most nodes used, so leftovers cannot reach a later network. The test must prove that claim rather than take it on trust.

Because an abort during the order of joining now ends the run before spanning, no relation and no network exist. GenerateNetwork should return 0, with TrialCount and SpanningCount at 0, and the existing test gets renamed and its expectations updated to match. The driver then must not leave the previous network's figures visible. Statistics should become invalid, the histogram bins should all be zero, and export should turn off rather than on. The hook order in the driver test changes accordingly: after "table 1" it should record "actual" and then "export off", then "inputs on", "captions" and "graph". I also need to confirm that the driver makes the decision from the relation count and not simply from the abort flag.

For the driver test, I will first generate a network so there are stale figures that could survive. Then I press the key once generation has started and before it finishes. The test checks that statistics are invalid, the bins are empty, TrialCount is 0 and the hook log has the new order. The abort message and NumberOfEdges kept after the abort stay as they are checked today.

A separate generator test at 600,000 nodes, with helper threads forced, will compute a digest of a fresh seeded run over successor counts, slots and layout rows. It then counts the pumps in a second run and asserts there are more than 8. For key positions 2, 3, the middle and near the end, it runs once to leave a previous network, runs again with a key at that pump, and expects generationAborted. For the two early positions it also expects RelationCount 0. Finally it reruns with seed 2 and requires the same digest as the fresh run, which shows that partly cleared records do no harm.